The optical test simulator traces only rays, so its pictures leave out diffraction. It also uses a single wavelength. Users want a wave-optics picture that includes diffraction and can be shown in one wavelength or in white light weighted by the eye's sensitivity. Real Ronchi, knife-edge and wire tests look that way.

TestSetup today describes a test by its ray model (Series or Exact), source convention, slit width and device position. Everything downstream forms the picture from rays. There is no way to ask for a diffraction-based picture, and no notion of the light's spectrum. I want a switch for wave optics. I'm keeping it as a separate bool rather than a third RayModel value, because the wave picture always uses the exact surface, and the series/exact choice doesn't describe it. I also want a small Spectrum enum, Mono or White. White means the eye's sensitivity over nine wavelengths from 0.450 to 0.650 micrometres.

Both new fields default to the current behaviour: waveOptics false and Mono. The defaulted operator== picks them up automatically, so any caching or change detection keyed on TestSetup should see them. The renderer, the UI and any serialization probably need updating to read them. Tests should check that the defaults leave existing pictures unchanged and that setups differing only in these fields compare unequal.